On small laptop screens (1366 x 768 at 1.25 scaling, 1920 x 1080 at 2), the progress window of the graphic front end is not checked to fit. It may run taller than the usable area, or crowd its footer so that the bottom is clipped or the footer overlaps the progress bar. The window needs to leave room for a title bar and a panel. Its footer also needs to show in full below the progress bar, so nothing on that page is cut off for users on such screens.

The test file already has a small-screen data set, addSmallScreenRows, and ScreenFit::useAvailableSize for faking the available screen size. The other window's pagesFitSmallScreens uses both to check that every page leaves room for window chrome and keeps its footer inside the window. The progress window, GraphicWindow, gets no such check, so a layout change could push its footer off the bottom or squeeze it without any test failing. I plan to add a data-driven test over the same rows, so both screen shapes are covered the same way as the other pages.

The test sets the available size and builds a GraphicWindow over an empty program folder. It waits for runEnded so the page is in its final state, then shows the window and waits for it to be exposed. The first check is window height plus 60 against the available height. The 60 is a rough allowance for a title bar and a panel, matching the comment's intent.

Next I find the footer as the QSvgWidget under graphicWidget() and require that it is visible. Its height must be at least its sizeHint height, so it is not squashed. Its bottom must lie inside the window, and the QProgressBar's bottom must sit strictly above the footer's top, so the two never overlap. I map everything into window coordinates with mapTo, and I add QProgressBar to the includes. If the test fails, the layout of the progress page will need its own fix to keep the footer clear of the bar.